The recorded-dive replay test presses a second Z at read 900 and only starts its steps at read 1500. The title flow now reaches the floor after a single "New game" press, so the recorded keys need to fit that. The replay should reach the same end state it did when it was recorded.

Today the test builds its key script with two presses: Z at read 300 and Z at read 900. The step sequence then starts at read 1500 and advances 40 reads per step, each step held for 12 reads. The second Z was presumably there to get past an extra screen between the title and the floor. If one "New game" press now leads straight to the floor, that extra Z lands during play as a stray blow. It also leaves a long idle gap before the first step, so the playback no longer matches what the test means to record.

I am dropping the second press and moving the first step to read 900, since the floor comes up some 400 reads after the press at 300. Later timings for the give-up menu probably follow from the running `read` counter, so they shift with it, but I still need to check that. The test should still assert that playback at sixteen steps a frame ends in the recorded end state.